The trend keeps an hour of samples, and the traffic record holds up to 100 000 frames. Each of these takes far more memory than it needs. Both should shrink so that long monitoring sessions stay light, with the exported CSV and the plots left unchanged.

Sample currently stores each register as a std::optional<std::uint16_t>, which doubles the size of every entry. It also keeps the plotted values as doubles. I am replacing the optionals with plain words plus a 16-bit present mask, which fits the 15 fields, and switching the values to float. Frame meanings become shared strings. The optional is the obvious thing to keep, but padding in an array of optionals is part of what makes samples large. One bit per field costs almost nothing and keeps "not in the answer" distinct from a zero reading.

The work here is to update the CSV writer in valueCsvLine. It has to ask sample.has(row.field) before reading raw. Otherwise a missing field would print as 0 instead of the two empty cells it gets now. The present text and the raw number stay as they were. A test should build a sample with some fields absent and check that those cells stay empty, while a present zero prints as "0". Other readers of raw or value, such as the plotting code, probably need the same look.